The text-form check that decides whether a recording matches the recorder's form disagrees with how the recorder's data is actually decoded. Two cases go wrong. A header line cut off by the end of the data passes even when its frame number could never fit an int, and its timecode is measured by counting non-blank characters instead of by its span from first to last character. The line check also keeps reading after the first departure, so a later unreadable number can turn a plain departure into a read failure. The check should agree with the decoder, and the glob-reading code should stay fast.

Today `ZrRDCutTextHeaderInForm` scans an optional sign and digits. If the digits run to the end, it only checks the token length against `kLongestIntToken`. If blanks follow, it checks nothing about the value. A cut line like a ten-digit number above `INT32_MAX` is therefore taken as the start of a recorder's header, though no recorder could write it. I will accumulate the value in an `int64_t`, clamped at 2^40 so long digit runs cannot overflow. I reject it when it exceeds `INT32_MAX`, or 2^31 after a minus sign, and I apply the length check in both branches. That needs `<cstdint>`.

The timecode bound is the other mismatch. The current loop counts non-blank characters against `kLongestTimecodeText`, but the header decoder bounds the text from its first character to its last, interior blanks included. I will record where the first non-blank character sits and reject once any later non-blank character lies `kLongestTimecodeText` or more past it. Blanks are skipped before that check, so trailing blanks do not count, which matches a first-to-last span. The reference reader in the tests is moving to the same rule, so the two should agree.

For the body lines, `BodyLines::count` and `glob` currently record only the first departure, through the `why_->empty()` guards, and let reading go on to the end of the camera records. The trouble is that text after a departure may not parse. If a later glob fails to read, the stream fails and the caller sees damage, not the departure already noted. I will have both methods return true when they depart. `skipTextGlobs` then stops right there. On the buffered fast path it first consumes up to `q`, so the scanner stays consistent. `skipTextCameras` then returns as soon as the stream has not failed and `why` is non-empty. With the early stop, the guards on `why_` are no longer needed, and each call can simply report its finding.

The three copies of the glob-count read in `skipTextGlobs`, `readTextGlobs` and `copyTextGlobs` are identical: extract with `kLongestIntToken`, reject negatives, set failbit, report "Error reading number of globs for camera.". I will fold them into one helper so the message and failbit handling cannot drift apart. Separately, `HasLineFeed` runs on the few characters between two numbers of a glob, for every glob. A `memchr` call there costs more than a short inline loop, so I will make it an inline loop.

Edge cases to keep in mind: a lone "-" or "+" at the end should still be accepted, since digits may follow. For a minus sign, "-2147483648" is the largest magnitude allowed and one more must fail. A sign followed directly by a blank must be rejected, because `p == digits`. A timecode with a blank in the middle counts that blank toward its span. On the line side, a departure in the very first glob count must end the check without reading any globs.

Tests should pin down the following. A cut header whose number exceeds the int range, both positive and negative, is damage. A timecode whose first-to-last span exceeds the bound only because of interior blanks is rejected, and one padded with trailing blanks is not. A frame whose lines depart and which then holds unreadable numbers is reported as departing, not failed. Both the buffered and stream paths of `skipTextGlobs` should be covered. The existing at-end-of-data cases need checking against the new rules.